When the backup controller gives up on a pipeline whose stages ignore the abort, it frees that pipeline on a detached thread. Nothing tracks that thread. The service can then reach the end of main while the thread still runs, and process teardown destroys the controller, the kernel extension's link and the service state while the stuck stages still use them. The service should be able to wait a short, bounded time for given-up pipelines to be freed at shutdown. If one still runs, it should end without tearing those objects down, and log a warning.

Today, waitPipelineEnd in abort-at-once mode moves m_manager, m_workers and m_stream into a lambda on a std::thread and detaches it. The caller then returns without waiting for stages that ignore the abort. That part is intended, but the thread is invisible afterwards. At process exit, static destructors and the service's own teardown can run while that thread is still resetting the manager or while its stages still touch shared objects.

I want a process-wide count of given-up pipelines that are not yet freed, plus a condition variable, and a static waitGivenUpPipelines(patience) that returns true once the count reaches zero. I increment the count under the mutex before starting the thread, so there is no window where a waiter sees zero while a thread is about to start. The thread decrements the count and notifies only after it has reset the manager, cleared the workers and reset the stream.

The holder is heap-allocated and never deleted. A thread still running at exit must not lock a mutex whose static destructor has already run. A function-local static object would be destroyed at exit, so I avoid it. The thread captures the holder by reference, which is fine because the holder lives for the whole process. A plain atomic counter would not let the caller wait with a timeout, which is why I use the mutex and condition variable.

In the service's main, I call the wait after the recorder wait, with a scaled grace of a few seconds. These stages have already ignored the abort for minutes, so a long grace would not help. If the wait fails, I log a warning and take the existing std::_Exit(0) path so destructors do not run.

Separately, the routine runner should pass abort through to its CmdRunner, so a hung probe or space-check tool does not hold the routine indefinitely.

For the test, the existing give-up test should check that waitGivenUpPipelines with zero patience returns false while the stuck stage is held. After the stage is released, the wait should return true within a generous bound, and all six destroyed records should be counted. That replaces the sleep-polling loop.